The package name check only folds ASCII letters, so two items whose names differ only by the case of a non-ASCII letter ("Ä.DC_" vs "ä.DC_") slip through and collide on case-insensitive disks. Other setup code also needs that check before unpacking, and needs a way to find the staging folders that an interrupted unpacking leaves behind.

Today the header exposes ItemNameProblem and ItemNameParts. The whole-package name check lives in the source as an internal helper that only ExtractPackage calls. It lowercases the joined name parts byte by byte with std::tolower, so letters outside ASCII never fold, and two names that one case-insensitive filesystem treats as the same file are both accepted. I'll swap that for FoldCaseForCompare from the common text-case code, so the comparison follows Unicode case rules. I'll also move the helper out of the anonymous namespace as PackageProblem and declare it here, so the installer can run the same refusal early. A test should pin down that "Ä.DC_" next to "ä.DC_" is refused.

Separately, an unpacking cut short leaves a "Package.XXXXXX" folder in the staging parent, and the installer and remover probably need to clear it. I'll declare StagingFolders. It returns the parent's entries named by kStagingFolderPrefix plus exactly six alphanumeric characters, keeps only real directories and skips symlinks, and returns them sorted. A missing parent should yield an empty list rather than throw. Tests should cover names of the wrong length, plain files, and symlinks.